The build turns a source directory into a lexicon, model, address database and optional sounds blob. It has no way to carry the postal range table (postcode, county, district, road, house numbers), so a built set cannot answer postcode queries or give postcodes with results. When the sources hold `ranges.tsv`, or `--ranges` names a table, the build should also produce `postal.pst` in the same set. A line it cannot read should fail the build.

At present the build inputs hold the vocabulary, regions, road tables and optional Unihan readings. BuiltData carries the lexicon, model, address blob and an optional sounds blob with its word and character counts. Nothing carries postal data, so the header that declares these structures needs a path and a result slot for it. I'm adding an optional `ranges` path to BuildInputs. A missing path means no blob, the same way `readings` works. ResolveBuildInputs fills it from `ranges.tsv` in the source directory when the option is not set, so a `--ranges` flag overrides the directory default. BuiltData gets the blob bytes plus the range-line count, district count and the number of table roads missing from the vocabulary, so the CLI can report them. I'm also adding a `kPostalBlobName` alias next to the other blob names, and I'm including the postal source parser's header.

I'm following the sounds pattern rather than folding postal data into the address database. That way the set identity is stamped onto the blob without changing it, and earlier sets stay valid. The table should be parsed before the model is made, so a bad line fails early. An empty blob means "none", and the CLI then removes any stale `postal.pst`, since that file would belong to another set. Loading also has to respect a switch record that says the old set kept no postal blob. Tests should cover three things: a source directory with and without `ranges.tsv`, an unreadable line producing an error, and a stale `postal.pst` being removed on a rebuild without ranges.